When the hash queue is handed a path longer than it can hold, it quietly cuts the path short and hashes whatever file the shortened name happens to point at. That can be a different file entirely, so the result reported for the requested path is wrong. A path that is too long should instead fail without being opened, and report the standard "filename exceeds range" error, so callers can see what happened.

Today Enqueue copies at most HashPathSize - 1 bytes of the path into job.path and terminates it there. The job is then queued like any other and opened under the shortened name. A truncated path is a valid prefix, so it can name an existing file, and the test I want builds exactly that: directories nested up to HashPathSize - 1 characters, a file written at the cut point, and the real request being that path plus one more character. I'll keep the truncated copy, since job.path still has to hold something and the path hash is computed over it. When the length overflows, I'll mark the job Done with failure Open and error ERROR_FILENAME_EXCED_RANGE, so no worker ever opens it.

One edge case is a caller that already passes state Done to mean a refusal. I capture that as `refused` before overriding the state, and it keeps HashFailure::Refused rather than becoming the length error. The header comment has to change from "at most HashPathSize - 1 characters" to describing this failure. I'll also add static_asserts in the verifier and the walker that their buffers fit the queue, so the normal paths never reach this case. The verifier reads queue->oldest directly, so I'm exposing that through an OldestHashTicket accessor. The test should check that the result is not ok, that the failure is Open, and that the error is ERROR_FILENAME_EXCED_RANGE.